Pressing Tab saves a screenshot without any feedback, so the player cannot tell whether it worked or where the file went. After a Tab, the window should briefly show a note along its bottom edge, such as "Screenshot saved: see/screen1292889600.bmp" or "Screenshot not saved" when nothing can be written. The note should clear after a short while. It must never appear in a saved picture, including a second screenshot taken while the note from the first is still on screen.

The Tab test currently compares the whole 640×480 BMP, rows read bottom-up at 1920 bytes each, with the frame the null window shows. It expects no pixel to differ. Once a note is drawn over the bottom of the shown frame, that exact match no longer holds. A weaker check that still passed would also miss a note drawn into the file. So I split the comparison by row. Rows above 400 must still match exactly. In rows 400 to 479 the shown frame must differ from the file in more than 2000 pixels, which proves the note is visible there.

That alone does not prove the file is clean, so I add a small helper that counts pixels of the note's colour in the file's bottom band. I expect that count to be zero. I also check game.note for the exact saved-to message. The riskier case is the second press in the same second. It overwrites the same file name with a later frame while the first note is still showing. The capture must be taken from the world's picture before the note goes on top, not from what the window presents. I run the same zero-count check on the rewritten file, with a message that points at this cause.

Elsewhere, the Wine test can no longer compare the window with the screenshot right away. It will have to wait for the note to clear, roughly two seconds. The first-start test can assert "Screenshot not saved" when the work folder cannot be written.